The global adjustments panel and the profile tuning editor each build their own undo, redo and "Resetează tot" buttons from duplicated code, with the same symbols, tips, object names and size. These should come from one shared source so the two editors stay identical and a change to one reaches both.

Today GlobalAdjustmentsPanel::build creates two kit::SymbolButton instances for undo and redo, with their 16-point symbols, quick tips and object names. It also creates an outline KitButton for reset, gives it the arrow.counterclockwise symbol, and then marks it controlSize small. ProfileTuningEditor has the same block almost line for line but does not set a symbol on reset. Because the two copies already differ, any tweak to a tip or the stylesheet names "undo", "redo" and "reset" can go out of sync.

I'll add a small factory to the profiles helpers, next to temperatureTrack and sectionHeader. It returns a plain struct holding the three pointers, so each caller keeps its own members and layout. The symbol on reset stays in this panel, so the tuning editor keeps looking the same. The helper header needs forward declarations for KitButton and SymbolButton. Its source file needs the buttons, symbol_button and tooltips includes. A test should check the object names and that the tips and sizes match in both editors.